The SUP file (Anexo 25, SUPBBAA) appears in the writer table but has no writer or statements. This means it cannot be generated the way EMP and the other annexes can. Add generation support for SUP so the annex can be produced.

In buildTable, each WriterInfo row holds a file key, a template name, a label, some flags, a filename pattern, a writer factory and a statements list. The SUP row has the same metadata as EMP, but both its factory and its statements are empty braces, like OBRAS. Whatever consumes the table probably treats an empty factory as "not implemented". The most likely result is that SUP is listed but is skipped or fails when someone selects it.

The fix follows the established pattern. I write a dedicated AdvancesWriter for the SUP annex data, include its header, and wire in factory<AdvancesWriter>() and AdvancesWriter::statements. I keep the metadata unchanged, including the SUP{BB}{AA} pattern and the true flag. I leave OBRAS alone. The writer class itself, and any build file listing sources, still need to be added separately. A test should check that the SUP entry now has a non-empty factory and statements, and that generating SUP produces a file named after the pattern.